The scripted test host has one restart hook that carries an `after_loss` flag, so "this block is the first from a new connection" and "the stream delivers steadily again after an error" are one event. The audio layer is splitting these into separate callbacks. The fake must let tests drive each one on its own, so tests can check that recovery is reported only after delivery settles.

Today ScriptedStream::restart(device, after_loss) calls on_restart_ with a Restart holding both fields. The capture code uses that callback for two jobs: it always sets align_next, and when after_loss is true it turns delivering back on and reports "recording again from …". The device layer is moving to a restart callback that only marks a new connection and a separate resume callback that runs once the stream delivers steadily after a reported error. So the fake needs a matching shape. I drop the flag from restart(), add resume(device) that calls a stored on_resume_, and keep it under mu_ like the others. It returns false once released_ is set. The handle's release must also exchange on_resume_ to null so it is dropped with the rest. make() and build_input_stream_raw must take and pass the new callback through. I also update the header comment so it names resume() next to deliver(), fail() and restart().

Tests should check three things. restart() alone realigns but sends no "recording again" message. resume() after fail() sends that message and restores delivering. Both calls return false after release.